The Windows test files currently use shortened namespace names like win::, fs::, common::, process::, config::, rt:: and json::. These need to be spelled out in full under morvath::. The shortened forms depend on how the enclosing namespace resolves them, which is fragile and unclear. The tests should name exactly what they use.

The conformance environment's StandardFileEnv builds its temporary root with win::Narrow. It reports error text through common::syserror::SystemText and keeps an fs::StandardFile member. All three are partial names, so they only resolve if the surrounding namespace or some using-declaration happens to bring morvath::common into scope. If that scope changes, these lookups can break or end up somewhere unintended. The other Windows tests (safe path, telemetry, state file, kill test) rely on the same shorthand for win, fs, process, config, rt and json.

I will spell each one out in full: morvath::common::win, morvath::common::fs, morvath::common::syserror, morvath::common::process and morvath::common::config, plus morvath::dependencies::rt and morvath::dependencies::json. I prefer this to adding namespace aliases, because an alias just moves the same dependency somewhere else. Behaviour does not change.

The edge case is missing a site, since any remaining short name would still compile. I need to sweep every Windows-only test file, because a non-Windows build will not catch them. No new test is needed. The existing tests compiling and passing on Windows is the check.